When the service manager pauses the service, nothing in the service keeps track of it: the pause is only logged, and cycles go on. The new status view needs to tell the operator whether the service is paused. It needs that to come from the service itself.

Today ServicePause ignores its flag and only writes "Serviço Pausado" to the log. ServiceContinue re-enables Timer1 when continued is true. Nothing records that a pause happened, so nothing can ask about it afterwards. The status service takes a hook, paused, described as "whether the service manager has paused the service". It is probably called from the endpoint's threads through the desk, while pause and continue arrive on the service manager's callbacks. So I keep a std::atomic<bool> paused_ on TPontalis and expose a const Paused() accessor that the hook can wrap.

I set the flag only when the paused argument is true. I clear it only when continued is true, alongside re-arming Timer1, so a refused transition leaves the state alone. Pausing does not stop cycles here; the flag is informational, and I say so in the accessor's comment. A test should pin down that Paused() is false initially, true after ServicePause(true), unchanged after ServicePause(false), and false again after ServiceContinue(true). It should also check that ServiceContinue(false) leaves it set.